The `history` command's `--kind` help spells out the four correlation kinds ("COGE, COIN, HYPE o CONS") as its own literal. Other places list or check the same kinds, so the wording can drift. The help text should read exactly as it does now, but come from the single place that defines the kinds.

Today `setupHistoryCommand` passes a hard-coded string to `add_option("--kind", ...)`. The editor namespace already holds `kCorrelationKindNames` for the same four names. The help sentence has its own Italian joiner ("o" before the last name), so I add a shared constant in the editor header that holds that exact rendering, "COGE, COIN, HYPE o CONS". The command then builds its help as `std::string("Solo un tipo di correlazione: ") + editor::kCorrelationKindChoices`. I could join `kCorrelationKindNames` at runtime instead, but that needs a small join helper just for one sentence, and a literal sitting next to the name array is easy to keep in step by eye.

The help text must come out byte-for-byte the same. The `std::string` wrap matters because adding two `const char*` values does not compile. Other commands or messages that spell out the kinds probably deserve the same treatment, which still needs a look. A test should check that the `history` help contains the unchanged sentence.